When the legacy database file cannot be read, its loader reports every failure other than out-of-memory as a corrupted database, so the real cause is lost. It also traces a file length measured apart from the file it actually reads. Callers and traces should see the actual read failure.

Today LoadLegacyDatabaseFile traces GetFileLength(path) before it opens anything, and that number is only a separate measurement, not the size of the file it loads. It then switches on the WholeFileRead result: NoMemory becomes E_OUTOFMEMORY, and every other failure traces event 11 and returns WINBIO_E_DATABASE_CORRUPTED. LoadWholeFile is becoming an HRESULT-returning call, and LoadDatabaseFile is being reworked the same way. I would rather propagate that HRESULT unchanged than map it onto the old codes again, which would just bring back the lossy switch. Event 11 gains the hr, and the length trace and the file_utils include go.

The returned code for an unopenable, oversized or short-read file now changes. Callers that branch on WINBIO_E_DATABASE_CORRUPTED, for example to rebuild the database, still need a look. A partly read file must still fail as a whole and must never parse as records, so LoadWholeFile has to keep rejecting it. Tests should pin down that a missing file returns the loader's own HRESULT, that a short read or an oversized file fails, and that a good file still loads its records.